The document outline can only be rebuilt through a single synchronous call. That call decides whether to clear, keep or reparse, lets the pane save its expanded states, runs the parser and stores the result, all in one go. We want the parse itself to be able to run somewhere else, such as a worker, while the same rules still apply. Those rules cover when a missing parser frees the tree, when an existing tree is kept, when expanded states are carried over, and the rule that an empty result leaves no tree. The existing one-call behaviour must stay exactly as it is.

Today `DocumentOutline::Update` does everything at once. It clears `m_tree` and returns Cleared when there is no parser. It returns Unchanged when a tree exists and the request isn't forced. Otherwise it calls `recordPaneState` on the current tree when the request is forced, shown in the pane and a tree exists, then fetches the text and runs the parser. It copies the expanded state into the fresh tree, and stores the result or resets to nothing if the result is empty. Because the decision, the parse and the store are fused together, a caller that wants to parse off the UI thread can't reuse any of this. It would have to duplicate the rules, and they would drift.

I'll split the logic into two steps. `Begin(hasParser, forced, shownInPane)` returns a Plan with a Step of Clear, Keep or Parse, plus a `recordState` flag. It frees the tree itself in the Clear case. `Finish(fresh, stateRecorded)` does the expanded-state copy and the empty-means-no-tree store. `Update` is then rewritten on top of these two, so both paths share one set of rules. I'd rather not pass callbacks into a worker or make `Update` asynchronous, because the recording and the copy touch `m_tree` and belong on the owning side. The caller also needs a way to hand the pane the current tree to record into. The header gets `MutableTree()` for that, returning nullptr when there is no tree.

There is one subtle edge case. Between `Begin` and `Finish` the tree may have been freed, for example by `Free()`. So `Finish` must check `m_tree` before it calls `CopyExpandedState`, not trust the flag alone. In `Update`, `recorded` still requires `recordPaneState` to be non-null. Tests should confirm that `Update` keeps its Cleared, Unchanged and Rebuilt outcomes and its recorded flag. They should also confirm that `Begin`/`Finish` driven by hand gives the same results, including an empty parse resetting the tree and `Finish` after `Free()` not crashing.